The end-to-end readout test for the radar view checks each scene only with the view's default settings, so nothing covers what the background subtraction option does to the readout. A regression could make a stationary target stay on screen with subtraction on, or make a moving target vanish, and no test would notice. I want the data-driven readout test to be able to turn background subtraction on per row. It should include at least one case where a target standing still is learnt away and one where a moving target is still reported. All existing cases keep their current expectations with subtraction off.

The readout test is data-driven. Each row gives a `Scene` (mode, frame length, simulated targets, and optionally the inverted Doppler sign) and a `QStringList` of expected readout prefixes, one per pane with CW first. The test function builds a `RadarViewWindow`, applies the profile from `sceneProfile(scene)`, shows the window, waits for it to be exposed, and then runs 40 frames through it. Nothing in that path touches the view's own processing options, so every row runs with whatever background subtraction defaults to.

I want a third column, a `bool` named `background`, fetched next to the other two and applied to the window before it starts receiving frames. Every existing row gets `false`, which keeps its expectation as it is. Adding a trailing value to each row pushes several of them past the line limit, so the formatter reflows them. That is cosmetic: the scenes and strings themselves do not change.

To turn subtraction on, I drive the check box the way a user would. I find it with `findChild<QCheckBox *>("backgroundCheck")` and call `setChecked`. This tests the real UI wiring, not an internal setter, and it needs no new test-only API on the window. The risk is that it depends on the object name. I still need to confirm that the window gives its check box exactly that name, because otherwise `findChild` returns null and the test crashes rather than failing cleanly. I could also carry the flag in the profile through `applyProfile`, but the profile describes the board and scene. Subtraction is a view setting, so it probably does not belong there. The call comes after `applyProfile`, in case applying a profile resets view state, and before `show`, so the first frame is already processed with the setting in place. The file also needs the `QCheckBox` include.

I add two new rows. In the first, an FMCW scene at 64 samples has a single target at 12 m with zero velocity, and with subtraction on it should read "FMCW  no target". In the second, the same approaching CW target used above, at 128 samples, should still read "CW  7.5 m/s approaching" with subtraction on. The second row matters as much as the first. A moving target's raw return probably keeps changing from frame to frame, so the learnt background should not absorb it. If the implementation subtracts on something steadier, such as the magnitude spectrum, this row would catch it removing real movers.

One edge case is timing. Learning the background away has to settle within the 40 frames the test runs, and the readout after those frames must reflect the settled state. I should check that the learning rate in the view allows this, rather than assuming it. The noise-alone row already shows that an empty spectrum yields "no target" in CW, but the stationary case is FMCW, so it relies on the FMCW pane reaching that text once the target is removed.

Taken together, the test pins three things. With subtraction off, every existing scene reads as before. With it on, a stationary FMCW target disappears from the readout. With it on, a moving CW target keeps its speed and direction.